The format button beside the output format field has no preset menu yet, so users cannot pick a format preset from it. The last chosen preset (OutFormatIndex/OutSizeIndex) is re-applied at start-up to the format field and the parameter window, but the parameter window does not then read its settings again. Users need a working preset menu, and the restored choice must fully take effect after a restart.

Today TfrmConverter has only Format_BitBtn next to OutFormat_AdvEdit, with no menu attached. ReapplyLastPreset, run from the start-up timer, pushes the stored OutFormatIndex/OutSizeIndex into the format field and the parameter window, and stops there. The presets depend on the parameter window, so they can't be built when the main window is constructed. I'll keep them in a std::unique_ptr<vidmaro::FormatPresets>, forward-declared in the header so the header doesn't pull in its definition. A Presets() accessor sets them up on first use once the parameter window exists and returns null before that. Callers must check for null. The QMenu, AdvPreviewMenu1, is a public member like the other widgets and gets filled once the parameter window exists. Because the unique_ptr holds an incomplete type, the destructor probably has to be defined in the .cpp where FormatPresets is complete. That still needs a look. ReapplyLastPreset's comment should say the parameter window re-reads its settings afterwards.

Elsewhere, the edit and log windows now always have chkCutClip, mmoLog and AddRangeRow. So the compile-time fallbacks in AddConvertTask and in the tests can become plain member access, with a null check on the window pointers in AddConvertTask. Tests should check three things: Presets() is null before the parameter window exists, the menu opens from Format_BitBtn with entries, and ReapplyLastPreset leaves the parameter window showing the restored preset's settings.